The inputs query for a production table (kInsumos) finds the process of the order's first item of each product by probing norta_pcp.item_tabela_pcp separately for every input row. Orders with many inputs therefore read the same items over and over, which makes loading the inputs slower than it needs to be. The order's items should be read once. The results must not change: each input outside joint production still gets the process of the first item of its product, and joint production still gets none.

Right now kInsumos gets the process with a LEFT JOIN LATERAL. For each row of x, a subquery filters item_tabela_pcp by x.id_tabela_pcp and x.sequencial_produto, orders by id_item_tabela_pcp and takes LIMIT 1. The same subquery also tests NOT j.conjunta. So the order's items are looked up once per input. Many inputs share the same product, so the same lookup is repeated. The outer query takes :id_tabela_pcp as a parameter, so every row of x should share one id_tabela_pcp, though I should confirm that in the rest of the query.

My plan is to build a derived table once, filtered by :id_tabela_pcp. It uses DISTINCT ON (sequencial_produto) with ORDER BY sequencial_produto, id_item_tabela_pcp, which keeps exactly the lowest-id item per product, the same one the LIMIT 1 picked. The joint-production test moves into the ON clause together with the product match. Unmatched rows and joint rows still get a NULL it.id_processo, so the joins to processo and linha_producao_processo behave as before. I could keep the lateral and just rely on an index, but it would still run once per input row. Grouping with min(id_item_tabela_pcp) and joining back would be clumsier than DISTINCT ON.

One edge case is a NULL sequencial_produto on an input. The equality never matches NULL, as in the old query. I also update the comment above kInsumos to say the items are read once. A test should cover a table with several products and several items each, checking that the lowest-id item's process is chosen. It should also cover a joint-production table, which must yield no process.